The views draw the model from display-list and texture names fixed by a global numbering. The axes list is computed from the model, and the page texture is a constant. Each frame should draw from the model's drawing as it was actually prepared in the current window's share group. That way, list and texture names are no longer hard-coded or guessed per frame.

Today the GLUT display callbacks, displayView and displayMainWindow, call drawFrame with only the model and the selected bone. Inside renderFrame, the axes list number comes from axesList(model) and the texture is bound from the constant kPageTexture. So every frame works out GL names from a numbering scheme instead of using what preparation created. Since prepareView now hands back the model's drawing for the share group, renderFrame and drawFrame take a ModelDrawing. These callbacks have to pass the drawing for the current view, which I fetch with currentViewDrawing() after enterCurrentView().

I keep the call site minimal rather than storing a drawing in ViewerState, because the drawing belongs to the share group and the view's context. The same accessor is probably also wanted by pickBone and drawViewSheet.

The edge case is a drawing without an axes list. renderFrame should skip glCallList when axesList() is 0.

Tests should check that a frame drawn from the window's drawing still shows the axes and the textured pass. The old numbering tests that relied on axesListFor no longer apply.